When Open PageRank supplies the figures, a snapshot asks it twice: once for the page's PageRank and once for the home page's. Open PageRank answers for a whole domain, so both requests return the same number. The second request wastes a call against a rate-limited, keyed API. A snapshot should ask once and report that one answer under both PageRank rows. The report should read the same as it does today.

Today `generalKinds()` copies every kind in `kAskedKinds` and appends `AlexaRank` when a traffic list is given. Separately, the constructor computes `m_generalFigures` as the size of `kAskedKinds` plus one for the list. So `HomePagePageRank` is always requested, and for Open PageRank that is a second, identical batch. I want to skip `HomePagePageRank` whenever the collector says PageRank is per domain. I'll add a `pageRankPerDomain()` to `CSEOData`, probably backed by `usesOpenPageRank` on its hosts.

That makes the expected count depend on the collector. I will derive `m_generalFigures` from `generalKinds().size()` rather than keep a second formula that could drift out of step with it. This relies on `m_input` and `m_collector` being initialised before `m_generalFigures`, which member order gives. The header comment on that member needs updating too. In `storeFigure`, when `GooglePageRank` arrives and PageRank is per domain, I also write the result into the `HomePagePageRank` slot. The report then still shows both rows. Because that slot is no longer counted, the "last figure" check stays correct.

One edge case: if the PageRank answer fails, whatever failure value arrives fills both rows. That is right, since they share one source. The test should check that the report still lists both PageRank rows with the same value and Open PageRank as the source, and that the fake service saw exactly one batch.